The folder walk that collects a project's files for a package is tied to the GUI's packing view and the zip engine. Anything that wants to walk a project, such as the command-line packer, has to pass a separate callback just to catch the failure text. The file callback also uses a backwards convention where true means the file was refused. I want the walk to depend on neither the view nor the zipper. It should take one file callback where true means the file was taken, and let the caller read why a run failed once it returns. The GUI and the command line should share one default limit on folder entries.

Today FolderWalk has two constructors. One takes a Zipper and a PackingView and wraps Zipper::AddFile and PackingView::SetStatus in lambdas. The other takes a WalkFileSink and a WalkStatusSink directly. Because of the first one, the header forward-declares Zipper and PackingView, and the source pulls in both headers. So the walk module drags the GUI view and the zip engine along wherever it goes. The file sink mirrors Zipper::AddFile, returning true when it refuses a file, which reads backwards at every call site. The command-line run already uses the second constructor, but it has to supply a status lambda only to store the text in m_walkStatus.

I am keeping only the sink-based constructor and dropping the status sink entirely. The walk already stops at every level once something fails, so nothing is lost if the status text is kept in a member rather than pushed out mid-walk. The caller reads it through a Failure() accessor after Run, next to FailedFolder(). Run clears m_failure along with m_failedFolder and m_walking, so a run that succeeds after a failed one reports an empty failure. I am also flipping the sink so true means "took the file". The Zipper-specific inversion then lives in Packer::AddFolderFiles as a small lambda that negates m_zipper.AddFile. I could have kept the old convention to avoid touching callers, but then the walk's public contract would still describe itself in terms of Zipper, which is the coupling I am removing.

I also want one shared constant for the most entries the walk takes from a folder's listing. A fuller folder fails the walk rather than being cut short, and that should be documented at the limit itself. Both callers should probably use the same value. The command-line code passes MaxFolderEntries, so I need to check where that comes from and point it at the new default. Other code has to follow. Packer needs to set the view's status from walk.Failure() when Run fails, because the walk no longer does it. PackRun loses its status lambda and should take the text from the walk instead of m_walkStatus. The header no longer needs the two forward declarations.

Tests should pin down four things. A sink that returns false fails Run, and afterwards Failure() holds the "AddFile failed on " text with the file's name, and FailedFolder() names the right folder. A folder over the entry limit fails with the "Too many entries in " text instead of being truncated. Failure() is empty after a clean run, including one that follows a failed run on the same FolderWalk. A sink that returns true for every file gets each file once with the expected archive names.